In the AI (alternating-intermittent) flowscheme picture, basins should be split according to the actual compartment volumes rather than in some fixed way. The polyvalent basin and each lane should show their dividers at the volume ratio, and the lanes should be fed from the polyvalent reactors. The influent should enter the reactor the plant names. When there is no return sludge, the picture should draw no secondary clarifier and no return-sludge label, and the effluent should leave from the post-aeration reactor. Without this, an AI plant with unequal volumes or without sludge separation is drawn misleadingly.

The existing AI test covers a plant that shows lanes, post-aeration and a clarifier. I am not sure the picture builder honours unequal compartment volumes in the lanes, or that it behaves when return flow is zero and sludge separation is off. I still need to check `BuildAIFlowschemePicture` against `DivideBasin` to see whether lane and polyvalent dividers are positioned from `plant.Volume`. I also need to see how the influent drop and the effluent line are chosen when no clarifier is present.

I want the geometry to come from `DivideBasin` everywhere, so the picture and any hand-computed expectation share one rule. The alternative is a separate lane-splitting calculation inside the AI builder. That would risk drift between the polyvalent basin and the lanes, and it would duplicate logic that already handles the volume ratio. The influent position should likewise reuse the centre and quarter values that `DivideBasin` returns for the named reactor. That way it lands on the left half of reactor 2 whatever the volumes are.

For the test I will build a two-polyvalent, two-compartment-lane plant with one post-aeration reactor. It has seven reactors and eight compartments, and the volumes go 100/300 in each pair. A one-to-three split gives known coordinates: the lane spanning 0.35 to 0.55 divides at 0.4, and the polyvalent basin spanning 0.05 to 0.3 divides at 0.1125. Because the twin lane compartments 5 and 6 mirror 3 and 4, there must be exactly two vertical dotted lines at 0.4. There must be exactly one at 0.1125, so the count catches both missing and duplicated dividers. I will get the lane's right edge from `DivideBasin` directly as well, so a failure there is told apart from a drawing failure.

The same plant has `ReturnFlow` at 0 and `SludgeSeparation` false. This pins down the no-clarifier branch: no "Secondary clarifier" text, nothing starting with "Returnsludge", an "Effluent" label, and a horizontal line from 0.7 to 0.97 at height 0.5 leaving the post-aeration reactor. The influent check looks for a vertical line at reactor 2's left-quarter x that ends at y 0.4. Edge cases such as zero volumes, or an influent reactor in a lane, stay outside this test. The existing refusal test covers reactors outside the plant.